Writing a large block of cells through the Excel automation layer is slow. Every cell written sends a member path such as a range with its value or formula, and that path is parsed and matched against known member names each time. The parsing grows strings one character at a time, quoting copies its text even when there is nothing to escape, and the name matching does a full case-insensitive Unicode comparison. Please make path parsing, quoting and member-name matching cheap enough for bulk filling, with exactly the same results for every path accepted or rejected today.

Right now `parsePath` builds each member name by appending one `QChar` at a time and then calls `trimmed()`, which makes another copy. Unquoted arguments grow the same way, and inside a quoted argument every character is appended on its own. The finished `PathMember` is then copied into the output vector. `quoted` copies its input, runs `replace` over it and joins three strings. `is` and the resolver's `named` lambda call `QString::compare` against a `QLatin1String` with `Qt::CaseInsensitive` for every name they try. That is the full Unicode folding path, and it runs across many candidate names for each path. Since a cell fill repeats this for every cell, the cost comes from many small allocations and from slow comparisons, not from anything the parser does wrong.

For parsing, I'll work on a `QChar` pointer and `qsizetype` indices, scan over runs of plain characters and append each run in one go. A name becomes a `QStringView` that gets trimmed, so trimming no longer copies. Because a few names (Range, Select, ActiveCell, FormulaR1C1, Value, Cells, Selection, Formula) turn up in nearly every write, I'll return a shared static `QString` for those. Implicit sharing means the member name then costs no allocation at all. I'll move the member into the vector instead of copying it. I'm keeping the hand-written scanner rather than switching to a regular expression, since the other file is dropping `QRegularExpression` for the same per-cell reason.

The quoted-argument loop has to keep its behaviour exactly. I'll scan to the next `"`, append what came before it, then treat a doubled quote as one literal quote and continue, while a single quote ends the argument. Reaching the end before a closing quote still calls `fail`. In the unquoted branch, `inArg` must still become true only when a non-space character appears, and the text is still dropped once `wasQuoted` is set. That keeps `"a" x` as just `a`, and empty parentheses still produce no arguments. After a member, any character other than `.` is still a failure.

For matching, I'll add `sameName(QStringView, const char*)`. It folds ASCII letters by OR-ing in 0x20, but only when the folded value falls in a–z, so pairs like `[`/`{` or `@`/`` ` `` are not treated as equal. It rejects on the first character before calling `strlen`, because most candidates differ right there. If the name holds any character at or above 0x80, it falls back to the old `QString` case-insensitive compare, so non-ASCII names match exactly as they do now. Both empty strings match, and one empty against one non-empty does not. `is` and the resolver's name checks switch over to it.

For quoting, `appendQuoted` writes straight into an existing string and only runs `replace` when the text actually contains a quote. `quoted` becomes a reserve plus that call. The Excel class's new `range` builder uses `appendQuoted`, so both it and `sameName` need declarations in the header. I also need to include `<cstring>` for `strlen`.

Tests should pin down that `parsePath` output is unchanged. That covers trimmed names, padded common names, doubled quotes inside a quoted argument, whitespace-only and empty arguments, trailing text after a quoted argument, an unterminated quote, and junk after `)`. For `sameName`, they should cover mixed case, non-letter near-misses, differing lengths, empty inputs and a non-ASCII name. For `quoted`, they should cover text with embedded quotes and text without any.